The inventory field rows show prices and measures with float noise, for example long trailing digits such as 12.300000190734863 where the stored value is 12.3. These values are held in single precision, so they should be displayed only to the digits they really carry.

For each field code, PlanInventoryRows builds a field line whose value text is simply GetInventoryFieldValue(...).toString(). Prices and measures come back as floating-point QVariants. QVariant's string conversion prints enough digits to round-trip a double, so a value that was stored as a float and widened to double shows its binary error in the row. The fix belongs at display time: if the variant's typeId is Float or Double, I format it with QString::number in 'g' mode at 7 significant digits, which is about what a single-precision value holds. Every other type keeps toString().

I do not want to round the stored values or change GetInventoryFieldValue. Other callers probably depend on the raw value, and the problem is only how the value is presented. With 'g', whole numbers lose their trailing zeros, and very large or very small magnitudes switch to exponent notation. That seems acceptable, but a test should pin down both cases. The test should feed a float such as 12.3 through the row plan and expect "12.3" as the value. A non-float field should keep its old text.